When a file that isn't a web page is open in the editor, such as a stylesheet, a text file or the snippets file, the HTML problem checker still marks "problems" in it. These marks are wrong and distracting. Only pages should be checked. Other files should show no problem marks at all.

Right now parseNow builds the CheckOptions and hands every document to m_keeper->request. The options include the folder for link lookup, and that folder is only set when the page is saved, meaning its title differs from DocumentSlots::initialTitle(n). So a notes.txt containing an unclosed div gets a mark, just as a page would. I'll reuse that same saved test and decide from the title's suffix whether the text is a page. A case-insensitive check against html, htm, xhtml and shtml is enough. An unsaved slot has no suffix to judge by, so it counts as a page, which keeps the checker working for a new document. I pass this as isPage in the options rather than skipping the request. That way the checker answers with an empty problem list, and it clears the marks left over from a page shown before. If I skipped the request, those old marks might stay.

The checker needs to return an empty vector early when isPage is false, and the options struct needs the field, defaulting to true. A test should open a page with an unclosed div and expect one mark. It should then open a .txt with the same bytes and expect zero marks after a wait.